os.exec currently checks its argument and then always fails: it returns 1, an empty string and "The request is not supported." without starting anything. Scripts that shell out to tools get nothing back. os.exec should really launch the command. It should honour the table options stdin, title, wait, hidden and minimized. With wait it should return the exit code and the captured standard output and error, and it should also return the new process id. A launch that fails should still return 1 and an empty string, plus the system's own error message.

Today lua_io_exec accepts a string, or a table whose fields it checks with CheckExecField, and raises the usual errors for a bad argument. After that it unconditionally pushes 1, an empty string and a fixed "not supported" message. The comment there says the emulation starts no other processes. I now want a real launch through CreateProcessA. The argument checks and their error texts must stay exactly as they are.

I will first move the parsing into a helper that returns a plain options struct: command, stdin text and length, title, and the three booleans. The order is deliberate. luaL_error longjmps, so any C++ object holding handles would be skipped rather than destroyed. Every raise therefore has to happen before anything is opened. I read the strings with lua_getfield and pop them straight away. The pointers stay valid because the argument table still holds the strings for the whole call. From then on, an ExecHandles struct owns the temp stdin file and both pipe pairs, and its destructor closes whatever is still open on every return path.

For stdin I will write the text to a temporary file and rewind it, not use a pipe. Feeding a pipe while the child starts could block if the child never reads, and then I would need a writer thread. A rewound, inheritable file avoids that. The file is opened with FILE_FLAG_DELETE_ON_CLOSE, but the emulation ignores that flag, so CloseStdin also calls DeleteFileA. The handle has to be inheritable, and bInheritHandles must be TRUE. Once CreateProcessA returns, I close our copies of the stdin file and the pipe write ends. Otherwise the read ends would never see end of file.

With wait set, stdout and stderr go to anonymous pipes. I poll the process with WaitForSingleObject at a 10 ms timeout rather than using reader threads, which keeps everything on one thread. While the process runs, I drain a pipe only when more than 4095 bytes are waiting, so a chatty child does not block on a full buffer. After it ends, I drain whatever is left. Some cases need care. A null hProcess means the process has already ended, which happens for a relaunch of this program. In that case I skip the wait and the exit-code query and report 0. If GetExitCodeProcess fails, the code also falls back to 0. Without wait nothing is captured, the exit code stays 0 and only the process id is useful. The command line and title are copied into std::string buffers, because CreateProcessA may write into the command line. hidden takes precedence over minimized for wShowWindow, and the console is always new.

On success the return values grow to four: exit code, stdout, stderr and process id. A failure at any stage still returns three: 1, an empty string, and a FormatMessageA text, or "Error N" when the system has no text. Lua callers that read only the first three values keep working. Any script that matched the old "not supported" string probably needs a look. The temp name is made from GetTempPathA and brixwin_rand, and I add the fileapi, namedpipeapi, processenv, stringapiset and winuser headers, plus cstdio and string.

Tests should cover several things. The existing validation messages for bad tables must be unchanged. A waited command must return its exit code and its stdout and stderr separately. Stdin text must reach the child byte for byte, embedded zeros included, and the temp file must be gone afterwards. Output well past the 4095-byte threshold must not hang. A nonexistent command must return 1, an empty string and a readable system message. Finally, the fourth value must carry the process id.